The line splitter offers a way to pass over a line without keeping its text, and this mode makes every line read check whether its text is wanted. I want the splitter to offer a single way to get the next line, so it is simpler to read and maintain.

Today `next` and `skip` both call a private `advance` that takes a pointer to the line. A null pointer means skip. Every place that stores text checks it: the carry append when a line runs into the buffer's end, the final return of `m_carry` at end of file, and the choice between a view into the buffer and the carry. Because of this, `m_partial` means only that part of the line has been passed over. In skip mode `m_carry` stays empty even when that flag is set. I will first confirm that nothing calls `skip` any more. If so, I will fold `advance` into `next` with a reference, always append to the carry, and reword the `m_partial` comment: it now means part of the line is held in `m_carry`. I am dropping `skip` rather than keeping it as a wrapper around `next`, because a wrapper with no callers is dead surface.

Behaviour for callers of `next` should not change. Tests should pin that down:
- a line that spans a refill comes back whole from `m_carry`;
- a CR at the buffer's end followed by an LF at the start of the next buffer yields one line end;
- a last line with no line end is still returned;
- an empty file returns false;
- `bytesRead` still counts every byte.